The temp-directory and opcode-cache helpers, systemtempdir, useropcodecachedir and tempfilename, take a whole Runtime even though all they read is its environment copy: TMPDIR, and HOME through create_home_dir. Two of them also take it non-const. This ties low-level file-name code to the full interpreter runtime. Tests and other callers that only have an environment copy cannot use these helpers without building a Runtime. They should accept just the environment, read-only, and behave exactly as they do today.

Today systemtempdir takes a const Runtime* and asks it for TMPDIR. It falls back to "/tmp" when the pointer is null, the value is empty, or the value is not a directory. useropcodecachedir takes a non-const Runtime* only to call create_home_dir, then builds HOME/.qz/opcode. tempfilename passes the runtime through to one of those two. The only thing any of them uses is the environment. The wider Runtime type is an accident of where that copy used to live, and the non-const pointer suggests a mutation that probably does not happen.

I'll switch all three to take a const Environment*. The header only needs a forward declaration of Environment. This file includes platform/runtime_platform.h so it gets the full definition. I could have passed a RuntimePlatform, as run_console_command now does, but these helpers never touch the screen. Narrowing them to the environment lets callers hand in just the copy. create_stem and the opcode-cache save and load functions are moving the same way, so they should hand their Environment straight down to these helpers. The null cases have to stay as they are. With a null environment, systemtempdir still returns "/tmp" and useropcodecachedir still returns false. The header comment on useropcodecachedir should mention the missing-environment case alongside the missing or empty HOME.

Every call site has to change. Anything that passed a Runtime now passes its environment, probably through the runtime's platform part, and I still need to find each one. Tests should check three things. An Environment with a TMPDIR that is a directory returns that directory, and a missing one returns "/tmp". A null or HOME-less environment makes useropcodecachedir and tempfilename with SYSTEMDIR_OPCODE_CACHE return false. An unknown Systemdir still raises kErrNotAvailable.